The failure-reporting unit tests check some things twice. One FormatFailureLine case repeats what a fuller case in the same table already covers. The ModuleNameForAddress test asserts an executable address that the ReportFailure test further down also checks. Across the suite, cases like these add upkeep and make failures noisier. Trim the duplicates so each behaviour is pinned in one place, without losing coverage.

The FormatFailureLine table has a case with hr E_POINTER, file "View", line 9, function "OnCreate" and a code string. Its pieces are the file(line) prefix, the function name and the code in brackets. The later case with file "V", line 5, function "Run", code "hr" and a message already exercises every one of those pieces and more. So the E_POINTER row adds nothing I would miss. I keep the bare-function row and the message row, because each isolates one piece. ModuleNameForAddress currently checks three things: an address inside FormatFailureLine maps to program_invocation_short_name, getpid maps to a name starting with "libc", and nullptr maps to the executable name. The executable-address case also shows up in the line ReportFailure writes, which a test below checks, so the first assertion is a repeat.

I drop that assertion, rename the test to say what it still covers (the library, and the executable for a null address), and add a short comment pointing to where the executable case lives. The null-address check stays because it is a separate path, the fallback when no address is given. Other test files are being pruned the same way, so here I only keep each behaviour pinned once. I should still confirm that the ReportFailure test really asserts the module name for an executable address before relying on it.